Some function bodies in the scanning code are written on the same line as their signature, while the rest of the code opens the body on a new line. The style should be consistent, so these short functions read like the others and formatting tools leave them alone.

In this file, isDigit and ScanStream::unget each have their whole body on one line with the signature. Nearby functions like isBlank and ScanStream::rewind open the brace and put the body on its own line. The mix probably comes from formatting by hand rather than following one rule. The fix is to spread those two bodies over three lines like the rest. A simpler option would be to allow one-line short functions everywhere, but that would mean reformatting isBlank and others instead of only these two. This is layout only, so the checks in isDigit and the decrement of pos_ stay the same.

Other places need the same pass. For example, the ScanStream construction in readDefaultSize goes past the line width and should be wrapped. The rest of the project probably needs a look for similar one-line bodies. Since behaviour does not change, no new test is needed. The existing scanning tests should still pass as they are.